Every client call the D-Bus server receives goes through a handoff today. A dedicated connection thread reads the call, queues it, and wakes one of the CallThreads threads to serve it. That costs a thread wake-up on every call, even when a thread has nothing else to do.

Calls should be served by the same thread that read them, without waiting for another thread to wake. At most CallThreads calls should still run at once. Callback replies, client departures and loss of the bus must still be noticed while every serving thread is busy.

Right now Start calls Bus->Start(), which runs the connection on a thread of its own. OnMessage runs on that thread. It copies each call or relevant NameOwnerChanged signal into Queue and calls QueueChanged.notify_one(). CallThreads threads in CallThread wait on the condition, pop a message and Serve it. The bus-lost callback does the same: it sets BusLostPending and notifies, so a call thread runs OnBusLost. The design is simple, but every call pays for waking a second thread after the reader has already done the work of getting the message.

I want a leader/follower pool of CallThreads + 1 threads with no dedicated reader. One thread at a time is the leader (Leading). It runs passes of the connection through Bus->RunOnce with the mutex released. After each pass it checks whether to keep reading. It stops when Stopping, BusGone or BusLostPending is set, or when Queue holds something and some thread is idle. A thread that stops leading finds the queued call in PoolThread and takes it. Before serving, it wakes one idle thread (WakeIdleIfNeeded), which becomes the next leader. So the call is served by the thread that read it, and reading goes on.

If no thread is idle, the leader keeps reading and the call stays queued. The next thread to finish a call sees Leading set and takes it. Because of this, reading never stops while other threads serve, and replies to callbacks and client departures are still read. Idle counts the waiters, so a notify is sent only when someone waits and there is either a call queued or no leader.

I keep Queue as the handoff rather than having OnMessage serve inline. Serving inside RunOnce would block reading for the whole call and reorder the bus's dispatch. Queueing and serving after the pass keeps the connection code short and uses the mutex the MaxQueuedCalls check already relies on. OnMessage no longer notifies, because only the end of a pass decides who serves. The bus-lost callback also just sets BusLostPending; the leader breaks out on it and the thread that ends up handling it runs OnBusLost outside the lock. When RunOnce reports the connection gone, BusGone is set. From then on nobody leads, queued calls are still served, and the remaining threads simply wait.

Several other places have to follow. The bus object needs RunOnce returning whether it is still connected, plus a Wake that interrupts a pass. Stop calls Bus->Wake() after notify_all so a leader blocked in RunOnce returns and sees Stopping. Whether a Wake sent just before a pass starts is still honoured needs a look in the bus code. Start no longer starts a bus thread, so the AddMatch failure path drops its Bus->Stop(). The thread loop runs to k <= CallThreads. The header comments change too: OnDisconnected now runs on the pool thread reading the connection, and the other callbacks on a pool thread. Null queued entries (out of memory while copying) are still skipped.

Tests should pin down several things. A call is served and answered. With every serving thread blocked, a callback reply and a client leaving are still processed. OnBusLost fires exactly once when the bus ends, and not for Stop. Stop returns promptly while a leader sits in RunOnce. MaxQueuedCalls still yields org.tav847.OPC.Error.Busy, and OnLastServerObjectReleased still fires when a client drops off the bus.